Pasting a long text into a free-text grid cell, or into a text box with no length limit, cuts it short at the line edit's default maximum. In a grid cell, pasted line breaks also do not become blanks as they do in text boxes. A box or cell without a limit should take a paste of any length whole, as one line, so nothing the user pastes is silently lost.

The grid delegate creates a plain QLineEdit for free-text cells. So a pasted line break is not turned into a blank, and the text is cut at the line edit's default maxLength. TextBox already does the line-break rule. But when its limit is 0, the constructor and SetLimit leave maxLength at QLineEdit's default. ShowWhole only raises it when a stored text is longer. So an unlimited TextBox still truncates a long paste. I will make an unlimited TextBox really unlimited: maxLength becomes the largest int at construction and whenever SetLimit gets 0 or less. With that, ShowWhole's special raising for the no-limit case is no longer needed. A positive limit keeps today's rule: the larger of the limit and the current text.

The delegate then creates a TextBox instead of a QLineEdit. setEditorData calls ShowWhole, so a stored cell value shows from its start. The grid test should paste ten thousand "Riga\r\n" with F2, Ctrl+A, Ctrl+V and Return. It should expect ten thousand "Riga " in the cell, which checks both the length and that each CR LF pair becomes one blank. Other tests also need updating. One pastes into an unlimited form box and checks the stored field. The paste test that compared against QLineEdit's default maxLength should now expect 60,000 characters for boxes without a length.